Loading a config object and loading a server from a text fragment each carry their own copy of the same steps: wrap the fragment in opening and closing text, load it with no conf.d, and map failures to status codes. I want one shared routine for this, so both paths size the text, report errors and free memory the same way.

Today cv_uac_config_from_fragment and cv_uac_server_from_fragment each compute a buffer of open, fragment, close plus one byte, allocate it with CV_UAC_MALLOC, join the parts with cv_str_append_many, call cv_uac_load_conf_file with CV_UAC_LOAD_NO_CONF_D, free the buffer, and return CV_E_XML_PARSE when no set comes back. They differ only in the wrapper text and the allocation tag; the server path tags its buffer "_duplicate". I'll declare one helper in the cv_uac_config_impl namespace of this internal header. It takes std::string_view for open and close, so the header needs <string_view>, and it returns the set through an out parameter.

Since the buffer is sized exactly, cv_str_append_many's status probably never reports anything, so I'll copy the three parts with std::copy and add the terminator myself. The helper sets *set to null first and returns CV_OK, CV_E_NO_MEMORY or CV_E_XML_PARSE. Tests should cover a long fragment that loads intact, malformed text giving a parse error with a null set, and a failed allocation giving the memory error, for both callers.